The CLI's run command cannot change the BASIC engine's configuration keys before a program compiles. Deeply recursive programs therefore stop with OVERFLOW, while the same program runs from Korvo's BASIC pane once AT+CFG raises the limits. Run needs to set these keys from the command line, in the given order.

Today KorvoCli::Run sets mBasicUse to BASIC_KEEP, clears mBasicKept and sends COMPILE through mpSession->BasicCommand. Nothing in between touches the engine's configuration. The local-cell, nest-depth and stack-cell areas stay at their defaults, so a recursion such as DOWN(40) overflows. Parsing will collect the KEY=VALUE pairs, in order, into a configKeys list on the request. In Run I send one "AT+CFG key value" per pair through the same BasicCommand path, right before the compile. That is the command a user would type in the BASIC pane, so the engine sees no difference and the existing comment about keeping a compile error separate from the run's still holds.

If any AT+CFG fails, I stop with CLI_EXIT_LOCAL and a message that names the command sent and the QvgPubResultName of the refusal, rather than compiling under settings the user did not ask for. With no keys given, the loop does nothing and behaviour is unchanged. A test should run the deep recursion twice: plain, it gives OVERFLOW and exit code 1; with --cfg 40=512, 0x2A=64 and 43=256, it prints 40 and exits 0. Further cases should check that a malformed pair, a value above 65535, and --cfg on a command other than run are each rejected.